The smoothed update and render rates never reach a steady frame rate. At a constant 60 per second the smoothed figure stalls at 51 instead of 60. It should settle on the true rate and follow it up or down, so the displayed rates can be trusted.

`MeterRate` computes an instantaneous rate, 1000 divided by the milliseconds since the last call. It then blends that into `smoothed` with (now + 9 * smoothed) / 10. Integer division truncates, so once the gap to the target is small, the nine-tenths-weighted term swallows the step. With now at 60, a smoothed value of 51 maps back to 519/10, which is 51, so it never moves again. The stall sits below the real rate whenever the figure approaches from underneath.

I keep the same ten-call weighting but express it as a distance. The smoothed value becomes now minus nine tenths of (now − smoothed). Because C++ division truncates towards zero, the remaining gap always shrinks towards now, from above or below. A gap of one becomes zero, so the value lands exactly on a steady rate. I am not switching to floating point or a larger fixed-point scale, because the fields are plain ints. I update the comment above the function to explain the form and the old stall.

A test should drive a fake clock at a fixed 20 ms step. It should check that both the instantaneous and smoothed update and render rates equal 50. Then it should switch to 40 ms and check that the smoothed rate follows down to 25.